The simulator cannot yet model a DS28E17 1-Wire-to-I2C bridge with sensors behind it, such as SHT3x, HDC1080 or BMP280. The bus-file reader helpers in SimJson can parse numbers and hex strings. They cannot parse a list of whole numbers, for example hub channels or I2C addresses, and they cannot reject keys a nested object does not know. A typo in a bridge's I2C entry should produce a clear error naming the key, not be silently ignored.

SimJson today has optional-key readers like readNumber and readHex. Each leaves *out untouched when the key is absent and otherwise reports "key: ..." through fail(). The new DS28E17 entry carries keys like "hub" and "i2c", and the sensors behind it need lists of small integers, for example channels bounded by some range. So I add a readIntList that follows the same contract. It accepts only an array whose items are all numbers equal to their integer conversion and within min..max inclusive. A non-array, a fraction, or an out-of-range value fails with "expected a list of whole numbers from min to max". An empty array is accepted and yields an empty list. I validate the whole array before assigning, so *out stays unchanged on error.

Top-level keys are probably checked already against the factory's per-type key strings. The objects nested inside an entry have no such check, so I add checkKeys. It allows "comment" plus a given list, and otherwise reports "key: unknown key for owner". Tests should pin fractional values, the bounds, absent keys, and an unknown nested key.